When an intruder is predicted to end up right about at the required vertical miss, an adjust or monitor advisory against it flips back to a climb or descend and then weakens again on later cycles. The intruder's predicted height at closest approach drifts by a few feet between cycles because it is computed in floats, and that drift alone is enough to trigger the change. A weakened advisory should hold against its own threat unless the miss falls clearly short. The advisory sense test should cover this.

Today advisory_sense weakens to code 8 when continue_miss reaches required and the stored code is 0 or at least 8. It returns 7 when a stored code from 1 to 8 has a held sense and the levelled-off miss, (own - q) * held, reaches required. Both tests compare against the same required figure. A miss that sits within a few feet of it therefore crosses back and forth as q wanders, and the advisory strengthens and weakens on alternate cycles.

I plan to add hysteresis. When the stored code is 7 or 8 and the slot being evaluated is the slot that code was issued against, the weaken checks compare against required minus a small hold margin, kWeakHold_ft, set at 50 ft. I limit it to the same threat because a weak code earned against one intruder says nothing about a different intruder. A new intruder must meet the full required miss. Applying the margin everywhere would also be wrong: it would move the boundary for a first weakening, and existing cases depend on that boundary. This means the evaluator has to know its own slot, so Eval gains a slot field. TcasThreatState needs threat_slot, and surveil should store the slot whose result it took, or 0 when none, next to ra_code after its loop.

In the test, the Case struct gets a threat field that defaults to 0. The fixture copies it into tcas_threat.threat_slot, so existing cases run with no threat slot, which never matches slot 1 and so gets no margin. The new cases evaluate slot 1 with stored code 7 and the aircraft levelled 320 ft or 290 ft above the intruder. At 320 ft against its own threat the adjust stays. At 320 ft against slot 2 the code goes to climb, and at 290 ft against its own threat it also goes to climb. Together these pin both the margin and the restriction to the same slot.